The banner that appears above the task list when the task database (or the categories file the task page needs) cannot be opened is built by hand inside the main form. Its two message texts live in an anonymous namespace there, and the form keeps raw pointers to the panel and its label. Nothing about that banner can be tested or reused without the whole main window. The panel should become a self-contained widget that owns its message wording and its "Try again" button. The text users see and the retry behaviour must stay exactly as they are today.

Right now `TFormTasks::createDatabaseProblemPanel` builds a bare `QWidget` named `panelDatabaseProblem`. Into it go a horizontal layout, a selectable, word-wrapped, plain-text `QLabel` named `lblDatabaseProblem`, and a `QPushButton` "Try again" named `bRetryDatabase` aligned to the top. The panel is inserted at index 0 of the tasks tab's vertical layout and hidden. Clicking the button calls `FormShow()` unless `flagApplicationInitialized` is already set. `setTaskPageUsable` toggles the panel's visibility and sets the label text separately. The two texts come from `databaseProblemText` and `taskPageFileProblemText`, which sit in the anonymous namespace next to `lcDatabase`.

None of this is wrong in behaviour. The trouble is that the banner's layout, its wording and its show/hide state are spread across the form. The header carries two members, `m_panelDatabaseProblem` and `m_lblDatabaseProblem`, that must always be updated together. Testing the message wording or the retry button means constructing the whole form. So I'm pulling it into a `DatabaseProblemPanel` class under tasks/ui, next to `taskspage` and `taskreminders`.

Inside the class, the two text builders become static members, `DatabaseProblemText(path, reason)` and `TaskPageFileProblemText(reason)`. `loadTaskDatabase` keeps choosing between them exactly as now. `SqlError`, and `AppError` from the create/read step, get the database wording. An `AppError` from loading the page gets the file wording. The panel exposes a `retryRequested` signal instead of its button. It also gets a single `setProblem(QString)`: an empty string hides it, a non-empty one shows it with that text. That folds the visibility and the text into one call. `setTaskPageUsable` then becomes `setProblem(usable ? QString() : problem)`. I'm not keeping a separate `setVisible`, because with two calls the shown state and the text could drift apart again. Because the panel hides itself when it has no problem, the form no longer needs its explicit `hide()` after inserting it. The constructor has to start hidden, or `setProblem(QString())` has to run there. Otherwise the banner would flash on first show before `setTaskPageUsable` runs.

Edge cases: `setTaskPageUsable(true, something)` must still hide the panel even when the text is non-empty, and the ternary covers that. `setTaskPageUsable(false, QString())` would now hide the banner, where before it showed an empty one. I should check the callers, but `loadTaskDatabase` only fails with non-empty text, so probably nothing relies on that. The object names `panelDatabaseProblem`, `lblDatabaseProblem` and `bRetryDatabase` should be kept inside the new class. Existing UI tests or style sheets may look them up by name, and that still needs checking. The label must stay `Qt::PlainText`, because the text embeds file paths and error messages that could contain markup characters.

Other changes: the header swaps the two pointers for one forward-declared `DatabaseProblemPanel*`. The project file or CMake list needs the new .h/.cpp. Once the helpers move out, the anonymous namespace is left holding only `lcDatabase`. The `QLabel`, `QPushButton` and `QHBoxLayout` includes may no longer be needed in the form, though other code there probably still uses them.

A test should build the panel standalone and check each behaviour. It should start hidden. `setProblem` with text shows it and puts that exact text in the label, and an empty string hides it again. Clicking `bRetryDatabase` emits `retryRequested` once. It should also compare both static text builders against the current strings, including the native-separator path, the containing folder and the `\r\n` breaks, so the wording users see cannot change silently.